Several test files each carry their own private copy of two small helpers. One opens the library file through a separate SQLite connection and runs some setup statements on it, to mimic another program or an older version touching the file. The other collects the names out of a list of search hits. The copies have drifted. Some return the last query's value and others don't. Some use ASSERT and others EXPECT. Each uses its own connection name. I want one shared version that all the tests use, so that setting up an altered library file reads and behaves the same everywhere.

In this sound-search test file, two helpers sit in an anonymous namespace. `names` turns a list of `SearchHit` into a `QStringList` of their names. `onFile` takes a `TempLibrary` and does the following:

- opens `data/cookbook.mdb` under its app dir through a connection named "side";
- runs each statement with EXPECT-style checks;
- returns the first column of the last statement's first row;
- removes the connection after the database handle goes out of scope.

`keyRows` uses `onFile` to count rows. Other tests use it to drop the pinyin tables and reset `user_version` to 3, or to build a bare file with only a themes table. The recipe-search tests have an almost identical `names` and an `alterLibrary` that uses ASSERT and returns nothing. The store and package-import tests open inline connections under names like "foreign", "narrow", "dropper" and "older". That is the same idea written six ways.

The fix is to move one version into the shared header that already defines `TempLibrary`, and make it inline so that several test translation units can include it. I'm modelling it on `onFile`, because that version is a superset. It returns a value, which `keyRows` needs, and it still works as a fire-and-forget runner for the other callers. It takes the app directory as a `QString` rather than a `TempLibrary`. I think that is a little more general, and it is cheap to pass `lib.appDir()`. The hit-name helper goes into the same header as `hitNames`, which is a less generic name than `names` for something visible to every test file. The header needs the `QSqlDatabase`, `QSqlQuery` and `QStringList` includes for this.

I'm choosing EXPECT over ASSERT on purpose. ASSERT_* returns from the enclosing function. Inside a helper that returns a `QVariant`, that doesn't compile, or at best it only aborts the helper and not the test. Callers that used ASSERT inline lose the immediate stop on a failed setup statement. The test will then run on and report its own failures. That is noisier, but the failing statement is still printed through the streamed message. The "narrow" caller also streamed `q.lastError()`. The shared helper only streams the statement text, so the message gets a little poorer there. That seems acceptable for setup code that should never fail.

On edge cases, a connection name that is fixed at "side" is fine only because the helper opens and removes it within one call. Nested or concurrent use would clash, and none of the callers do that. The scoping matters. The `QSqlDatabase` and `QSqlQuery` must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. Keeping the inner block preserves that. Calling `q.next()` after a DDL or PRAGMA statement just returns false, so `last` becomes an invalid `QVariant`. That matches the old behaviour. For the bare-file test, the data directory must exist before the open, and that test already creates it.

In this file, the local `names` and `onFile` go away. Every call becomes `hitNames(...)` or `onLibraryFile(lib.appDir(), ...)`. The `Hits` alias stays, since the tests still use it. The other test files need the same substitution: recipe search drops `alterLibrary`, and the store and package-import tests replace their inline blocks. That step probably needs a check that nothing else in those files relies on the removed connection names.

No new test is needed. This is a refactor of test scaffolding, and the existing tests still pin the behaviour down:

- `keyRows` must still read counts like before;
- the older-library migration must still see version 3 and gain pinyin;
- the themes-only file must still open;
- the hit orderings compared through `hitNames` must be unchanged.

If all of those pass unchanged, the shared helpers are equivalent.